The station table builder takes the whole shared curve state, even though each table reads only a few fields from it. Because of that, the transition command has to put its stretch into the PC/PT and offset fields just to get a table, and the horizontal and compound commands hand over far more than the table needs. A few small calculations are also written inline in more than one command: the station-overflow check, the degrees-minutes-seconds delta text and deflection per foot. I want each table fed only the values it reads, and those calculations shared. Every command's output must stay byte-for-byte the same.

In the horizontal command, `BuildStationTable` is called twice with the full `CurveState`. The first call builds the deflection table that placement and the drawing work from. The second sits in the loop over `tableOutputs` and builds each printed table. Inside the builder, `ComputeRow` and the layout selection read `degreeOfCurve`, `radius`, `offset1` and `offset2` for deflection rows. Transition rows read `pcStation`, `ptStation` and the offsets. Elevation rows read the grade constants. So the table is coupled to every command's state, and that is why the transition command fills a `CurveState` with a stretch that is not a curve at all.

I will give the builder its own small input, holding the deflection fields, an embedded transition stretch, and the elevation values with the grade constants grouped together. Each command builds it through a constructor meant for its family. For the horizontal command that is the deflection constructor, which takes `degreeOfCurve`, `radius`, `offset1` and `offset2`. I build it once and pass it to both table calls. It has to be built after `SetOffsets` and `ComputeCurveElements`, and it is, because it comes after the layout is staked. Nothing between that point and the table loop appears to change the radius or the offsets, but I will confirm this before relying on a single copy. If a printed table in this command ever used the transition or elevation family, its fields would now be empty instead of read from the curve. The horizontal tables are probably all deflection modes, and I will check that.

I could keep passing `CurveState` and add overloads, but that keeps the coupling that forces the transition command to pretend. Building a value per family keeps the builder honest about what it reads. The builder also now chooses which pair of offsets feeds the heading and layout, based on the row family, so one place decides what a transition's begin and end offsets stand in for.

The overflow check moves from `TooManyIncrements(increment, pc, pt)` to a shared `StationsOverflow(pc, pt, increment)`. The transition command already calls it that way. The argument order differs, so I need to confirm that the shared check refuses at exactly the same boundary as the old one, and that the compound command gets the same swap for `arc.first` and `arc.last`. The transition command's refusal no longer passes a curve, so `Refuse` probably needs a form without one, and that form still needs a look.

`DeltaText` currently formats degrees and minutes with `FormatReal(x, 1, 0)` and seconds with `FormatReal(x, 1, 2)`, joined by " deg ", " min " and " sec " after "Delta ". It will go through a shared DMS text helper with widths {1, 1, 1, 2}. The helper has to produce exactly the old string, including its separators, or report text changes. Deflection per foot is computed inline as `degreeOfCurve / 200.0L` in both the report values and the JSON. The shared helper must keep that long-double division so that the cast to double gives the same number.

For tests, I will compare horizontal, compound and transition output in text, JSON and SVG against the current results, including offset-line tables where `offset1` and `offset2` are nonzero. I want a case that sits right at the overflow limit and one just past it, so any slip in the argument order shows up. I also want a delta whose seconds round, to fix the exact "Delta … deg … min … sec" text, and a check that `deflection_per_foot` is bit-identical.